The verify tool keeps its own private helpers that the other pack tools also carry in slightly different forms: a scratch folder for extracted members, a hand-written digit parser and a whole-file reader. They drift apart. The verify tool picks its temporary location by a different rule than the archive writer does, its error texts do not say which tool failed, and it hard-codes 6236 in its messages. Verify should share one behaviour with the other tools for temporary folders, number parsing and file errors, and should still report an unreadable archive as a problem rather than abort.

Today the verifier defines a ScratchFolder that reads TMPDIR, falls back to /tmp unless the value starts with '/', calls mkdtemp on a "pagora-verify-XXXXXX" template and deletes the tree with remove_all in its destructor. The archive writer has its own ScratchFolder built on TempEnvironment, and the archive reader has its own ParseDecimal and a stream-based ReadWholeFile that throws PackError. ToNumber here repeats the same digit loop with a six-character cap. Nothing in the pack tools shares one version of these, so each has its own rules for temp locations and its own error wording.

The shared base headers (base/Error.h, base/Files.h, base/Numbers.h) are where these helpers now belong, and I switch the verifier to them rather than polishing its private copies. The scratch folder becomes a TemporaryFolder named "pagora-verify", which I pass to UseWorkingFolder as before. ReadWholeFile now takes a source label, so I pass "pagora-pack verify" so that a read failure names the tool. The unistd.h include only served mkdtemp and can go, and the codec/Error.h include gives way to the base one.

ToNumber becomes a thin wrapper over DigitsToNumber: it rejects a missing result or anything above 999999 and narrows the value to int. The old cap counted characters, the new one bounds the value, so text with leading zeros and more than six characters, such as "0000012", probably parses now where it failed before. That seems the more sensible reading of a verse or page count, but I want a test to record it. I also need to confirm that DigitsToNumber rejects empty text, signs and spaces the way the old loop did, and that it guards overflow for long digit runs, since the value bound only helps once a number comes back.

The error types change underneath me. ReadArchiveDirectory now reads through the shared ReadWholeFile, which probably throws a file error from the base layer and not PackError, while its own structural complaints still raise PackError. Catching only PackError in the directory loop would let an unreadable archive escape as an uncaught exception instead of becoming a Problem line. The member decode catch has the same risk. Both catches widen to std::exception. The catch of Error around the member extraction already covers the base type and stays as it is.

The verse-total checks compare against kVerseCount and build the "not …" part of the message from that constant instead of the literal "6236". The wording of both messages otherwise stays the same, so anything matching on it still matches as long as the constant is 6236. I should check where kVerseCount is declared, and that kVerseTotal has no other users before I drop it. The archive reader and writer are being moved onto the same helpers at the same time, so their ReadWholeFile and WriteWholeFile copies disappear, and any remaining callers need the new signature.

Tests should pin down several things. ToNumber accepts 0 and 999999, rejects 1000000, empty text and non-digits. A missing or unreadable archive yields a Problem line and no exception. Extracted members land under the shared temp folder, which is gone when Verify returns, even after problems are found. The two total-mismatch messages keep their wording with the count taken from the constant.